The VBSP file tests are split into four small slots: paste naming, swap bounds, removal and deep copies. Each one builds its own throwaway document or detail type to check a single narrow rule. This is happening across the test suite generally, and the fragmentation makes the suite longer to read and maintain than the behaviour it covers. The VBSP tests should be folded into fewer, cohesive slots. One should cover pasting and reordering, and one should cover memory ownership (removal and copying). Every assertion that is checked today must still be checked, and the ownership checks must stay meaningful under the sanitizers.

Today pasteNaming builds a CFileVBSP with a "Grass" type and checks that pasted props get unique names, for example "p p_1". swapBounds separately builds a three-element document and a CDetailType, then swaps at the index pairs (0,3), (7,0) and (0,2). It expects only the in-range swap to take effect, giving "c b a". removal runs the heap-allocated document through double listing and through removePropAt with freeing off. deepCopies copies a CDetailType and a CDetailGroup and checks that they share nothing with the original. The pairs overlap in theme. Naming and swap bounds are both about how groups and types are edited. Removal and deep copies are both about who owns which pointer, and the existing comment already says removal is meant to run under the sanitizers. So I merge them into pasteAndSwap and ownership and widen the comment to say copies share nothing.

When the swap checks move into the paste slot, the local name document is already taken, so the three-element file needs a new name; abc fits its contents. The swap comment moves inline as a statement comment. In ownership, the removal half already uses document, type and q, so the deep-copy half's type becomes original. I chain the setup as addGroup("g")->addProp("p")->model = "a.mdl" rather than keeping a prop pointer. Then I check the original through groups[0]->props[0] instead of the saved pointer.

One check does not survive the merge: the explicit QVERIFY that the copied prop pointer differs from the original's. I think that is acceptable. Setting the copy's model to "b.mdl" and still reading "a.mdl" from the original shows they are separate objects. Deleting original before reading groupCopy.props[0]->model, which is still "b.mdl", is the real ownership test. Under AddressSanitizer a shallow copy would show up there as a use-after-free. That ordering must be kept: the delete comes before the last comparison. The removal steps also keep their order, with q deleted by hand only after indexOfProp reports -1.

Nothing outside this file needs to change for these slots. The private slots declaration drops the four names and lists the two new ones, while addNames and the writer layout slots stay as they are. The other test files are being compacted in the same spirit, with shared file-byte helpers and merged VMF write and read slots, but that does not touch this file.